The document editor has no way to search for text, replace it, or jump to a given line. Users need a find and replace bar that marks every match, plus a Go to Line command. Without them, moving around and editing a long document is tedious.

Right now the RichTextBox header exposes SelText and SetSelText, and the editor wraps Scintilla through sci(). Nothing lets a caller mark many ranges, ask where the caret sits, or move to a line. A find bar and a Go to Line command in frmDoc both need that. I'd rather add small methods to RichTextBox than have FindBar and frmDoc send Scintilla messages directly, so the editor's API stays the single boundary. Offsets stay in UTF-16, like QString, and positionFromOffset converts them to Scintilla positions.

There are a few edge cases. setHighlights with an empty list only clears the marks, and it skips any range with zero or negative length. goToLine clamps the line between 1 and lineCount(), then centres it in the view. caretColumn counts characters, not bytes. Lines and columns are 1-based in the API even though Scintilla uses 0. Tests should check that a multibyte text selects and highlights the right characters, and that an out-of-range line clamps instead of failing.